When an input file can't be opened, callers get back only a reason string. They can't reliably tell "nothing exists at that path" apart from other failures such as permission denied, a folder or a pipe. They need that distinction so a missing file can be handled on its own terms without parsing error text. The Windows path also reports every status failure as "not found", which is misleading.

Today `InputFile::open` hands back false plus a message, and that is all. On POSIX, `openForReading` calls `::open` with `O_NONBLOCK` and turns errno into the reason. On Windows it first calls `std::filesystem::status`. If that sets an error_code, or the path doesn't exist, it reports `systemReason(ENOENT)`, so a real status failure is disguised as "no such file". I want an optional out-flag on `open` that is set true only when nothing is at the path. It defaults to nullptr so existing callers keep compiling, and the header comment should say what it means. Matching on the error text instead would be fragile and would break across platforms and locales.

In `open` I'll give the helper a local dummy when the caller passes null, so the helper can always write through the pointer. On POSIX the flag is `errno == ENOENT`, read straight after `::open` fails and before anything else can change errno. On Windows I check `file_type::not_found` first. Any other error_code then reports `ec.message()` and leaves the flag untouched, which means the caller has to initialise it. Folders and devices keep their existing refusal paths and don't set the flag. Tests should cover a nonexistent path setting the flag, an existing folder not setting it, and a call with no flag argument still working.